The Connection class exposes its raw sqlite3 handle, its statement helpers (Prepare, Bind, Fail) and the function registration in its public interface. Any code can therefore reach the engine directly. Narrow the public surface so that only Connection's own statements and core/db's deliberate access path can touch engine handles, while tests can still trace and explain queries.

Connection now has a public Handle() that returns db_, and Prepare, Bind and Fail are also public. A static member, RegisterFunctions, installs the CInt SQL function through sqlite3_create_function_v2. Registering functions needs nothing from the object and is not part of the interface, so I am moving it into the anonymous namespace of the source file as a free function with the same body. Connection's own code calls it, so the call sites probably keep working unchanged, but I will check them. In the header I am removing Handle() and moving Prepare, Bind and Fail under private. Statement stays a friend, and Raw becomes one too, so core/db can still get at the handle on purpose.

Tests that traced statements or ran "explain query plan" through c.Handle() now go through qm::db::Raw::Handle(c). I still need to grep for other callers of Handle, Prepare, Bind or Fail outside Statement and Raw, because those will no longer compile. A test should confirm that CInt still works after opening a connection, and that the statement log and the plan checks still pick up the same text.